The grid views (terminal and chat) redo their work on every batch of changes. They fix widths, fonts and the repaint each time and scroll on a zero-delay timer, so output arriving in bursts costs far more than the screen can show. Updates should follow the screen's refresh: at most once per frame, and never more than one frame after a change.

Today the observer interface has only gridChanged, gridVisibilityChanged and gridDestroyed. The view state gathers changes only while redraw is off and flushes them as soon as redraw is switched on. SpreadGrid answers a change by applying widths and font when the change calls for them, and it defers scrolling to the active cell through a single-shot zero-interval QTimer. So there is no way for the view to tell the widget "something is waiting, bring me up to date when it suits you." Everything is pushed at once, and only the scroll is coalesced.

I want to add a second delivery mode in this header. The view keeps gathering changes and calls a new hook, gridChangeWaiting, exactly once until it is brought up to date. The widget then schedules a frame and asks the view to deliver everything as one GridChange. I give the hook an empty default body so other observers keep the immediate behaviour and don't need touching. The header comment has to describe both gathering conditions: redraw off, and waiting until brought up to date on request.

The edge cases are in the "told once" contract. It must be re-announced after redraw comes back on, and after the timing mode changes while something is waiting. Tests should pin that announcements don't repeat, and that everything arrives as a single change.